The description browser keeps its own private copy of the numeric string ID for the UI font name, and other widgets probably keep copies of their own. The font-name ID should come from one shared place so every widget agrees on it and a change means one edit.

Right now the anonymous namespace in this file defines a local constant kFontName set to 61272. DescriptionBrowser's constructor looks it up through text() and builds a 9-point, non-bold QFont from the result. The value itself is fine. The problem is that it is a magic number living in this file's private scope. Any other widget that wants the same UI font would have to copy the number, and the copies could drift apart. I'm moving the ID into a shared sid namespace, presumably a header of string IDs that other files include. That beats exporting a constant from this file or leaving the local one next to a shared one.

I'll delete the local constant and refer to sid::kFontName instead. The shared value has to stay 61272 so the font lookup doesn't change. This file needs to include whatever header declares sid, and that is worth confirming. Other places that hardcode 61272 for the font probably need the same switch. A test should check that the browser's font family still matches text() for that ID.